The public headers document their classes only with plain `//` comments. A documentation generator run over the library does not pick these up. The result is that MetaModule, EModuleFlags and their hooks show up in the generated API reference with no description, even though the header already explains them carefully. I want this header, like the others in the library, to carry its existing description as documentation comments. Every public class, constructor and override should then appear in the reference with its text. The wording should not change, and no behaviour should change.

The header explains everything in a free-standing `//` block at the top of the file and in `//` lines above init, initGui and exit. That block covers what loading and unloading construct, what init and exit do with the "IDbMetaTable" providers, and the threading rule. The generator ignores all of this, which is the whole problem. EModuleFlags, the inherited ETraceState constructor, MetaModule itself, onIdle and onSettingsChanged have no comment at all, so even a converted header would leave them blank in the reference.

I convert the top block to `///` and mark it as a file-level comment. I keep it file-level rather than attaching it to either class because it describes both classes and the library's load and unload sequence. Then I add a short class comment to each class. For EModuleFlags I describe it as the library's trace state "Meta". For MetaModule I describe it as the module that runs the meta-table providers at start-up and shut-down. The `using ETraceState::ETraceState;` line gets a note that it makes a switched-off state with the given name. I'm inferring that from the base class, so I should confirm it against ETraceState before writing it. The comments on init, initGui and exit just switch to `///` with the same words.

onIdle and onSettingsChanged both do nothing, so I group them under one member group with a single "Nothing to do." instead of repeating the sentence twice. The DbMetaManager header being converted uses the same `///@{ ... ///@}` grouping for its paired copy operations, so this stays consistent with it.

There is nothing to test at runtime; only comments change. The check is that the documentation build picks up every public member here without warnings and that the headers still compile unchanged.